VORDAN can only keep its data in a local SQLite file. Shops that want several workstations on one shared database need to point VORDAN at a PostgreSQL server instead. The server case must support opening an existing VORDAN database, creating a new one, and creating the schema together with the starter data all at once. A server that restarts or drops the network must not leave the application stuck until it is restarted.

Today the Connection class wraps only an SQLite file. It is opened in ExistingOnly or CreateNew mode, has val() registered and uses a busy timeout. I want the same class to connect to a PostgreSQL database whenever the path is a server address, as defined in data/server_address.h. Keeping one class, rather than adding a separate server type, lets every caller that holds a Connection keep working unchanged. A private openServer builds the named QSqlDatabase on the PostgreSQL driver. handle() returns null on a server, so I add onServer() to let callers tell the two kinds apart.

CreateNew currently writes the schema itself. The database creator, however, wants the schema, the shop and the starter lists in a single transaction, so that a failure leaves the database as empty as before. That matters most on a server, where a database cannot simply be deleted like a file. So I add a Blank mode that opens a new database with no tables, and fill() runs schemaStatements() inside its transaction, for files as well as servers. For a lost server connection, reconnectIfLost closes and reopens the shared named connection and applies the session settings again. The action that hit the loss still fails, but the next one works. Tests should cover a blank database that is filled in one transaction, the contents matching across engines, and val() giving the same results on both.